Extension tiles have no info popup and no call-forward dialog yet. Clicking "extension info" or asking to enable forwarding does nothing, and updateInfo writes nowhere. Operators need to see a tile's details, name, state and forwarding at a glance, and to set call forwarding from the tile. Closing a tile must not leave these windows behind.

Today the QuorAgent constructor makes no info popup, updateInfo, extInfo and the non-disable path of enableFWD are empty placeholders, and the destructor is defaulted. I create the info popup once in the constructor and keep it for the tile's lifetime, rather than building it on each click. That way updateInfo can always push detailsText, callerIdName and the state, extension, DND family, forward family, forward number and peer text into it, even while it is hidden. The call-forward dialog is created on demand in enableFWD and remembered in cfDialog.

Neither window has a parent, so the destructor has to tear both down by hand. Either one may be sitting inside its refusal box when the tile goes away, so I call info->removeSafely(), and cfDialog->tileRemoved() only when a dialog exists, rather than deleting them outright. I also need the DialogEnableCf and QuorAgentInfo headers here. A test should build a tile with no phone, call updateInfo, open the popup and the dialog, and then destroy the tile while either window is open.